Face stickers misbehave once the picture is flipped or zoomed. Faces are currently looked for on the flipped picture, so upside-down flips hurt detection. Glasses also do not stay on the eyes when the view turns, and zoomed faces do not get stickers scaled to the zoom. Stickers should stay attached to the face itself whatever the flip or zoom. Other code should also be able to ask where the tracked faces appear in the shown picture.

Right now PictureModel::FollowFaces takes the picture as shown, after the zoom and flip. It offers that picture to the detector and passes the tracked faces straight to the overlays. Detection therefore runs on a possibly upside-down image. Anchors and placements are also stored in picture coordinates, so a change of flip or zoom breaks the link between a sticker and its face. I want detection and anchoring to work in camera-frame coordinates, on the frame as the camera gave it. A FaceView would map between camera and picture. FollowFaces would take the camera frame plus that view, hand the tracked faces and the view to OverlayStore, and the store maps placements into the picture only when it places them.

Rounding should happen after the mapping, because a zoom would magnify rounding done in camera pixels. Anchor needs the inverse mapping, ToCamera, when a sticker is dropped. I'm adding ShownFaces so a caller can get the faces in picture coordinates through the stored view. FrameLoop must call FollowFaces before ProcessFrame, with the raw image. Tests should pin down two cases. Under a flip, a sticker stays on its face: glasses stay on the eyes of a face turned upside down. Under a zoom, the sticker scales with the face.